Building the designation index from the bearing table is costly at startup. Today every row is first copied into a temporary list with its own strings. The index then keeps a hash map of strings to row lists, plus a separate row vector for each newno group. For a catalogue of tens of thousands of rows this means a great many small allocations. I want the index built with almost no per-row allocation, with the same lookups and the same results as before.

Right now `build` reads every row into a `std::vector<DesignationRow>`, which copies newno, oldno and ckxh into owned strings. The span constructor then walks those rows. `add` interns each newno through a temporary `unordered_map<std::string, uint32_t>` and pushes the row into `groupRows_`, a vector of vectors. The keys go into `rowsByKey_`, a map from string to a vector of row indices. So each row costs string copies, map nodes and one or more small vectors, and that is where the building time and memory churn come from. My plan is to intern strings through `TextIds` (from designation/text_ids.h), which hands out dense ids, and to chain rows through flat arrays. For groups that means `firstOfGroup_` plus `nextInGroup_` per row. For keys it means `firstOfKey_` plus entries holding `entryRow_` and `nextEntry_`. `add` takes string_views, so `build` can feed rows straight from the database without the intermediate vector. I reserve up front, and `build` gets a constant sized for the shipped catalogue.

There are edge cases. An empty newno must still get `kNone` for both its group and its next row. A new group is detected when its id equals `firstOfGroup_.size()`, which relies on `TextIds` issuing ids in order. Because rows are pushed at the head of each chain, they are walked newest first. That may reverse the order callers saw before, so I need to check lookups and either restore the ascending order or confirm it does not matter. `finish` drops `newnos_`, since group lookups after building go through the rows. Tests should pin down group membership, key lookups over oldno and ckxh, rows with missing fields, and the order of results.